Every status request, and every other reply that names the computer (the session object, invite links, pair replies), reads the computer's display name afresh. On Linux that reading can mean starting a child process such as hostnamectl, and it runs on the control server's thread. A few local clients that subscribe to events and stream status requests without reading the replies can therefore keep a newly connected client waiting for its own status for many seconds. A fresh client's status should come back promptly, with the right name, however busy other clients keep the server.

Today ControlCommands::status and sessionJSON both call m_service.m_env.displayName() directly, and the service does the same for the pair reply and inviteURL. In the tests that hook is instant, so nothing shows the cost. In real use each call can start a child process, and all of it happens on the control server's thread. Forty clients that each send fifty status requests add up to two thousand name readings. At 20 ms each that is 40 seconds of work queued ahead of anyone who connects afterwards.

The name hardly ever changes, so there is no reason to read it per request. I plan to have the service read it once when it starts and keep the result, and to give it a displayName() accessor that every caller uses instead of the raw env hook. Once the reading grows old, it should be refreshed in the background. The caller that notices it is old, and every caller while the refresh is still running, gets the last value at once, and only one refresh runs at a time. A plain cache with a synchronous refresh would still put one slow reading on the server thread now and then, and per-request readings moved to another thread would still pile up. The staleness check uses the service's env clock, so tests can control it through m_now. A host-level test should cover the refresh timing itself.

There is a second, separate cause of waiting: how the control server takes turns between connections that stream commands. That fairness is tested on its own, at the server level, so this test only has to show that the name is no longer the bottleneck.

In this test the env displayName hook counts its calls and sleeps for a delay the test sets. I set that delay to 20 ms, add a member, open 40 clients that each send "events" followed by 50 status requests and never read, then connect a fresh client and ask for status. The test pins down four things: the reply arrives in under 3 s, which is generous against 40 s; mac_name is "Test Mac"; members has one entry; and because m_now never moves, the name was read exactly once, at startup.